The kinetics stop indicator is stored as a separate field that has to be set by hand at every start, failed start, stop request and end. It can drift from the real run state. It should always match what the run is actually doing.

Right now `stop_cinetique` is an atomic that gets set in four places. `demarrer_cinetique` clears it. The failed-start branch sets it back to true. `flag_arreter_cinetique` sets it next to `thread_acquisition.demanderArret()`, and `arreter_cinetique` sets it again. Every one of those writes copies state that `etat_cinetique` and the acquisition thread already hold, so any new path that forgets a write leaves the flag wrong. I want to drop the stored field and expose `stop_cinetique()` as a query computed from that existing state. It probably needs a matching accessor on the thread, which I still need to check or add.

There is one subtlety. After the stop button is pressed during a reading, `etat_cinetique` probably stays `EnCours` until `arreter_cinetique` runs. So a query based only on the state enum would report false at that moment. It also has to take the thread's pending stop request into account. With no run at all it must report true. Readers that used `.load()` or the bare member need updating. The tests should check four things: true at startup, false while a reading is pending, true right after clicking stop, and true once the run has finished.